When a folder is picked through a path that involves a symbolic link, for example a home directory reached through a link or a picked link to a folder, absolute links inside that folder that were written using the picked path are refused as leading outside it. Reading such a link, checking whether it exists, and saving through it all fail, even though the link points back into the same folder. These links should work for reads, existence checks and writes. A link that really leaves the folder should still be refused.

Right now `place` finds the picked entry that contains the requested path and hands back its descriptor, its canonical path and the relative rest. `open_for_reading`, `kind_at` and `locate_for_writing` pass that one canonical path to `open_beneath` or `walk_beneath`. The walk follows an absolute link only when its lexically normalised target lies within that path. A link such as /home/me/pics/sub/real.png, where /home is itself a link, names the folder by the path as picked and not by its resolved path. So the check fails and the walk answers EXDEV, which surfaces as a way out. The picked entry already keeps both its lexical and its canonical path. The walk is simply only told about one of them.

I will let `Placed` carry both paths as a `FolderPaths` pair (picked, resolved). `place` fills it from `it->lexical` and `it->canonical`, and the three callers pass it through unchanged. Inside the walk, an absolute target is accepted when it is within either path, and the rest is taken relative to whichever path matched. Accepting the lexical form is fine here because it only decides which suffix to resolve beneath the already-open descriptor. It grants nothing outside it. One path may lie below the other, so I try the one with more components first. Otherwise a target under the deeper path could be taken relative to the shallower one and come out with the wrong suffix. Targets are still normalised first, so a link like as_picked/../picked2/secret.png collapses to somewhere outside both paths and is still refused.

The test should be parametrised over different ways of reaching the folder through a link. For each, it should check that reads and kind checks through file and directory links written with the picked path succeed. It should check that a save over such a link writes the target file and keeps the link, and that a new file lands in the linked subfolder. It should also check that the escaping link is refused for both reading and writing, with the outside file left untouched.